The plan viewer's pen layer now lets the user set the plan's scale by tapping the two ends of a segment of known length and typing that length. It also has a searchable "Rysunki pisakiem" list of the drawn lines. Neither has an end-to-end test on a real viewer page. The fixture also has a flaw: the page's closing writes keep running after the page is destroyed, and the test can end before they finish. Both features need coverage, and every test should end cleanly even when closing writes are still in flight.

The fixture builds a ViewerPage with a workbook writer plus a test writer that records every committed stroke list. That recorder lambda captures `this` and pushes into a plain vector member. The page's closing writes can run after `strona` is reset, and the file lock is released only when they finish. So a writer that fires late could touch a fixture that is already being torn down. Tests that never reset the page themselves leave all of this to member destruction order. That is fragile, and it means a test can finish while writes are still pending.

I'll make the recorder own its storage: a shared_ptr to the vector, captured by value, so a late commit always has a live target. Each use in the existing test changes from member access to pointer access. A TearDown then resets the page if the test has not already done so, and waits with qWaitFor, up to 20000 ms, for `zwolniona` to flip. If the test closed the page itself, as the drawing test does, TearDown returns at once. I prefer this to having each test wait by hand, because the wait belongs in one place. `ostatniKomunikat` also has to stop dereferencing a missing message bar and return an empty string instead. That lets it be polled before any message has appeared.

The first new test covers the scale feature. It calls `skalaStart` on the pen screen. PisakEkranu routes this through `przelacz(Przelaczenie::Skalowanie)`, so I expect both the scaling flag and the rooms mode to be on afterwards. Two taps at the same height, 400 px apart, on the viewport give the segment; I convert them with `pdfW` to get the expected distance. After the first tap the message should say the second end is next. The second tap defers the measurement and opens the length dialog. In that dialog I enter letters first: the dialog must stay visible and show its error label with the exact text "Podaj liczbę większą od zera". Then I enter "-3,42". The test expects a comma to be accepted as a decimal point and the sign dropped, giving a scale of d/3.42 points per metre within 1e-9. After that I check that scaling mode ends, the message starts with "Skala ustawiona — Skala 1:", and the notes JSON on disk contains "skala_pt_na_metr". The dialog handler has to record its observations into a captured bool, because assertions inside it would not stop the test.

The second test covers the lines list. I add three strokes directly through the session with `dodajRysunek`: one unnamed on page 1, "WL-3" on page 1, and a named one on page 500, which the plan lacks. Inside the "kreskiLista" dialog I read the ids in order, and I filter those down to my own three. The order should be named before unnamed, and page 1 before page 500. Searching "wl-3" must match case-insensitively and leave only WL-3. Searching "zzz" must show "Nic nie pasuje do „zzz”". Then I clear the search and press the row's "Pokaż na planie" button, found through the item widget by UserRole id.

After the list closes I wait for the message "WL-3 — strona 1". The zoom should then be twice the fit-to-width zoom of page 1, and the pen should highlight that stroke. Calling `skokDoKreski` on the page-500 stroke must report that the page is missing from the plan, with the exact text the test asserts.

For this file I need the includes for the dialog header, QLabel and QListWidget. The list dialog must expose `ids()`, `szukaj()` and `lista()`, and the object names used here must match the dialog code. I still need to check that they do.